When Velbrook is installed for every user into Program Files, it cannot write its settings file beside the program. Each time the window closes, the user sees "Unable to write to …" and loses the window placement and options. A copy unpacked anywhere writable should keep its settings beside the program as it does now. When that place cannot be written, the program should keep the settings in the user's own %APPDATA%\Velbrook folder instead, starting from whatever the file beside the program holds. Closing should then work without an error.

Today the main form's Settings_File() returns Settings_Path(program_path_). That is always velbrook.ini in the program's folder, and every read and write of settings goes there. Under Program Files a normal user may not create or rewrite that file. The same is true when the file is marked read-only, because the profile functions rewrite the whole file and that mark refuses them. So closing the window fails. I want the choice made once, when the form is built, and kept in a new member settings_file_. Then the read at start and the write at close use the same file.

The choice needs a real test of whether the program may write beside itself. Asking about access rights would be complicated and would not match what actually happens, so I will try the write. A read-only attribute means no. If the file exists, I open it for writing. A sharing or lock violation means another program holds it open, and the file still counts as ours. If there is no file, I create a probe with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so nothing is left behind. ERROR_FILE_EXISTS is a race with another copy of the program and also means yes. When the answer is no, I use user_folder\velbrook.ini. If that file is not there yet, I create the folder and copy the file beside the program with fail-if-exists, so the user's existing file is never overwritten. I then clear the read-only attribute the copy may have inherited. An empty user_folder, where the system names no folder, falls back to the file beside the program.

The user's folder comes from SHGetFolderPathW with CSIDL_APPDATA plus "\Velbrook", so the file needs shlobj.h. Keeping the folder a parameter of the chooser lets tests pass in a scratch folder.

Tests should pin down several cases. No file in a writable folder chooses beside and leaves no file behind. A writable file chooses beside. A file another program holds chooses beside. A read-only file is copied to the user's folder, and an existing user file is kept as it is. A missing program folder goes to the user's folder. Writes then land in the chosen file and leave the one beside unchanged. The form test that checks an unwritable file still lets the window close must now hold the file open rather than mark it read-only. A new form test should check that a read-only file gives way to the user's own file.